The message box in the backup program can be shrunk, or can open, so narrow that its wrapped message lines get cut off, and then users cannot read the whole prompt. The box should never be smaller than its message needs. It should still allow a reasonable reading width.

Today frmMsgBox builds its layout in the constructor and calls resize(420, 180). Nothing ties the dialog's minimum size to the wrapped label text, and that text is only known later, because callers set it before they show the box. A fixed size set in the constructor therefore cannot fit every message. A long message can end up clipped, and the user can also drag the box narrower until lines are lost. The about box has the same problem, and I am fixing it with the shared KeepWrappedTextWhole helper from foundation/WindowLayout.h, so the message box should use that helper too.

I need the sizing to happen once the text is in place, so I am overriding showEvent, which must also be declared as a protected override in the header. In showEvent I call KeepWrappedTextWhole with a width of about 40 average character widths. Then I expand the current size to the new minimum, and only after that hand off to QDialog::showEvent. Doing this in the constructor would size the box for empty text. A test should show a box with a long message and check that the dialog's minimum size leaves every wrapped line fully visible.